FloatToPictureText takes a width argument that it never uses. Callers pass inconsistent things for it: 0 in one place, layout.intDigits in others, 8 or 13 in tests. The header comment also promises blank padding that never happens. The signature and its documentation should say only what the function really uses.

Right now FloatToPictureText(value, width, decimals, decimalPlaces) comments out the width parameter. Its own note says the width would only pad with blanks, and those get removed anyway. The header comment still describes "the blanks around it" as though width shaped the output. Because of that, callers supply arbitrary values. rangeText passes 0, while valueText and TFldPictureBase::WriteNumber pass layout.intDigits. Anyone reading the calls could think the integer digit count affects formatting.

I'll drop the parameter completely, not keep it as a defaulted or ignored argument. An unused argument invites the same confusion again. The function body stays as it is: fixed point with the decimals, negative zero removed, and trailing fraction zeros trimmed when decimalPlaces is nonzero. I'll update the three callers and the header comment. The existing tests should keep their expected strings with only the width argument removed. That pins down that output never depended on width, including rounding of -0.006 to "-0.01", -0.004 to "0.00", and 0 decimals. Other callers in the project may exist and still need a look.